A page head's style rules currently pass a font name or colour through after only stripping the characters that would end a rule. Anything else still gets in, from a style file, the settings or an old page head. The same is true of odd numbers: a font size of 300 keeps only its low byte. I want only a real name or colour to ever be written into a page. Numbers should be brought to the nearest end of their range, so every page looks as the style says.

Today CssValueText filters a value by dropping quotes, semicolons, angle brackets, braces, backslashes and control bytes. BodyRule uses it for the colours and the font name, and StyleFromHeadLines uses it for the font name. Colours read back from a head line are not filtered at all, and the numbers go through LowByte. So the rule only avoids breaking syntax. It never checks that the value is a colour or a name. With the style header now defining FontNameFault and ColorFault, the better way is to accept a value only when its fault is empty and otherwise use the default style's value. Stripping characters leaves a mangled value. Falling back to the default gives a clean one.

I drop CssValueText from this header and put a private RuleValue helper in the source. BodyRule falls back to a default-constructed TViewStyle. StyleFromHeadLines falls back to the defaultStyle it is given and clamps numbers with ByteInRange. The header comments should say this. Any other callers of CssValueText or LowByte still need a look. Tests should pin down four things:
- A head line with a colour like "#12345" or a font name with a quote yields the default value.
- A font size of 300 reads back as 72.
- Letter spacing "normal" still gives 0.
- A non-integer font size still throws EConvertError.